The function that runs the chi-square test and the arc search over a game's pocket counts is called `find`. That name says nothing about what it does, and it reads like a search. It also sits awkwardly beside `std::string::find` and `std::find`, which the same tests already use. Someone reading `verdict_text(find(hot))` next to `verdict_text(biased).find(...)` has to stop and work out which is which. I'd like the function to have a name that says it examines the counts, used the same way by every caller and test, with no change in behaviour.

Today `find(const PocketCounts&)` builds a `WheelFindings`. The comment on its declaration says it runs the chi-square test and the arc search and leaves the arc's p-value to the caller. Several places call it: the wheel-report mode in the backtest, the `flagged_share` helper behind the power tests, the wheel-report test, and the verdict and fair-wheel tests here. In the verdict test, `find` appears a few lines from the member call `verdict_text(biased).find("(p = 0.0040) in pocket 6,")`. There the name means two unrelated things a few lines apart.

There is a second concern. `PocketCounts` is probably a standard container, so an unqualified call to `find` with one is also looked up in `std` through argument-dependent lookup. The argument counts differ from `std::find`, so it probably resolves today. Still, leaning on that is fragile, and `find` is simply a poor description of running statistical tests. A verb such as `examine` reads naturally, as in "examine the counts and get findings". It also pairs with `WheelFindings` and doesn't clash with anything in the standard library.

I could qualify every call with the project's namespace instead. That would fix lookup but not the misleading name, and it would clutter each call. A plain rename in the header, the definition and every caller is smaller and clearer. Nothing about the behaviour changes. The body, the handling of `arc_p` by callers, and the `FairWheels` p-value step all stay as they are. I need to update the declaration, the definition, the backtest's `wheel_report_mode`, the power helper, the wheel-report test and the calls in this test file. I should also grep the rest of the project for any remaining unqualified `find(` on pocket counts that I might miss. One verdict assertion on the empty `PocketCounts{}` gets longer with the new name, so I'll wrap it to stay within the column limit.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the call name. The expected verdict sentences stay exactly as they are: "148 spins: too early to tell…", "1 spin:", the 3,700 and 18,500 spin texts, and the pointer to pocket 6 when the arc shows nothing. So do the uniform-p-value check on fair wheels and the power figures. No new test is needed, because the point is that the output stays identical.